The start-up benchmark times GameConfig.exe against one floor only: the smallest property sheet with a single empty page. That floor never creates the controls of the tool's four pages, so the ratio mixes our own overhead with the unavoidable cost of building and drawing those controls, and the 1.2 target says little about waste in the tool itself. We want a second, fair floor that shows a bare sheet over the same four dialog templates and manifest. The benchmark should time all three programs, print the three medians, and check the tool against the fair floor (aim at most 1.1). It should keep the old ratio (aim at most 1.2).

Today main takes two executables and an optional run count in argv[3], defaulting to 7. It warms each program up once, then alternates TimeToVisible calls over the tool (found by its Japanese caption) and the sheet floor (found by "floor sheet"). It takes the medians and prints one ratio with bench::PrintRatio under the name "startup", aiming at most 1.2. The trouble is what that ratio measures. The empty-page floor skips everything the tool's pages contain, so part of the gap is control creation and painting that any program with those templates would pay. A ratio near 1.2 could hide real overhead in our start-up path, or could overstate it.

My plan is to add a third program to the comparison rather than change the meaning of the existing one. The template floor is a bare sheet built from the tool's own four dialog templates and manifest, and it shows a window captioned "template floor". It becomes the main comparison: the "startup" ratio will now be tool over template floor, with a tighter aim of at most 1.1, because the remaining gap should be only our own logic. The old comparison stays, renamed "startup_empty_sheet" with its 1.2 aim, so the long-standing number is not lost. I also considered replacing the empty-page floor outright. But it is cheap to keep, and it still answers a different question, namely the total cost of our pages. I will update its header comment to say it is the second floor and that template_floor.exe is the fair one.

The command line grows to three executables with the run count moving to argv[4]. The usage check becomes argc < 4, and the usage text lists the three programs in order. Whatever scripts call the benchmark will need the new argument order. That probably lives in build or CI scripts, which I still need to look over. I will hoist the tool caption into a named variable, since it is now used twice, and add a note beside it saying what it reads.

The warm-up now covers all three programs, because the first start of each pays for the wineserver and the file cache. Inside the loop the three programs run in turn, each run timing all three. If any of them fails to show its window (a negative time), the run aborts with the existing message and exit code 1. The vector named floor becomes templates and empty, which also stops the name floor from shadowing the C function. Each ratio is guarded against a zero median, as before.

There is no unit test for the benchmark itself. To check it, I will run it with all three executables and look for three medians and two ratio lines. I should also confirm that a missing or mistyped template floor executable fails cleanly, by returning 1 rather than timing nothing. The printed labels are aligned so the three medians read as a column.